The value that stands for "the driver controls the fan" (0x20) is defined locally in this emulation file as a private constant, kCoolerPolicyDriver. Other code also needs it now: the hand-back that returns fans to the driver and the code that keeps cooler tables. Each place would otherwise carry its own copy. The policy should be defined once, next to the manual policy in the shared driver structures, so that every part of the program reports and writes the same value. Behaviour should stay as it is.

At present `fanPolicy` asks NVML for the fan control policy when `getFanControlPolicy` is available. It maps the manual policy to `COOLER_POLICY_MANUAL` and everything else to a file-local `kCoolerPolicyDriver` (0x20). Without NVML it falls back to the `manualFans` bit for that fan. `getCoolerSettings` writes the same local constant into `COOLER_DEFAULT_POLICY`. The manual value already sits in the shared header next to `COOLER_LEVELS_VER`, but the driver value lives only here. The hand-back code and the kept-cooler code now also need to write or compare it, and a second copy of 0x20 could drift.

I will add `COOLER_POLICY_DRIVER = 0x20` to the shared header beside `COOLER_POLICY_MANUAL`, with a comment that it is the value cards report as their default. I also add `COOLER_TARGET_FIRST` there for the same new users. In this file I then drop the local constant and its comment and use the shared name in both `fanPolicy` branches and in the default-policy word. I am not moving `kCoolerTargetGpu` or the other local cooler constants. For now only the driver policy has outside users, and `kCoolerTargetGpu` is a field value in the settings table, not obviously the same thing as a target bit. Nothing in this file should behave differently: 0x20 stays 0x20.

A test should check that reading the emulated cooler settings still gives 0x20 for the default policy. It should give 0x20 for the current policy when NVML reports a non-manual policy, and 1 when it reports manual. With NVML's policy query missing, it should follow the `manualFans` bit. I should also make sure nothing else still refers to `kCoolerPolicyDriver`, probably with a grep.